The build emits spurious warnings under GCC 12 in the tile-path code, where a string literal or conditional literal is concatenated with a std::string. This noise can break warnings-as-errors builds. The code should compile cleanly while producing identical level lists and folder names.

Two spots build strings with operator+ chains that start from a literal or a ternary of literals. In level_list, each level is prefixed with either "" or "," and then std::to_string(4 * y) is added. In underground_tile_path, the folder name is "v" plus the version, then "_wf", the world flags and "_t128". GCC 12 emits a false warning on that literal-plus-string pattern, so the fix is to stop writing it rather than suppress the diagnostic with pragmas, which would be compiler-specific and easy to forget about.

I'll rewrite both as sequential appends with +=, which has no temporaries for the optimizer to misjudge. For the level list, a separator is added only when s is already non-empty, which keeps the output exactly as before: comma-separated, with no leading comma and an empty string when there are no levels. I'll leave a short comment on the folder builder explaining why it's built piecemeal so nobody collapses it back. A test should pin the exact folder string and the level list string.